The end-to-end ticket test file, like several other sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit, a macro's continuation backslashes are out of line, an array initializer's columns are misaligned, and a wrapped call's continuation is under-indented. This makes the formatter report differences, and any later edit to the file drags in unrelated whitespace noise. The file should be brought exactly into line with the formatter's output, with no change in behaviour: every test should build, run and skip exactly as it does today.

Running the project's formatter over this test file turns up a handful of places where the text differs from what it would produce. The body of `Transverse` joins a long string literal, `value`, and the closing markup on one continuation line. Two `EXPECT_LT(DifferingShare(...))` checks pass lambdas that push the line past the column limit the rest of the code keeps. The `Tavpipe` call in the device-medium test does the same. The backslashes of `REQUIRE_CHAIN()` stand one column short of where the formatter aligns them. The first row of the `marks` array is missing the padding that lines its second column up with the rows below. The wrapped argument list of `RunTavpipe` in the deep-page test starts its second line at the wrong indent.

None of this is a logic problem. The lines were probably edited by hand without the formatter being run afterwards. The other sources are drifting in the same ways: over-long lines, trailing-comment alignment in a struct and a flip table, and a short function that the formatter folds onto one line. So the sensible fix is to take the formatter's output as the reference everywhere, rather than adjust its settings to fit this file. Adjusting the settings would only move the mismatch elsewhere. Hand-tuning lines toward some other look would leave a diff the next time anyone formats.

I need to take care that reformatting never changes meaning. In `Transverse` the formatter breaks the concatenation so that `value +` starts its own line. The adjacent literals still join at compile time and the built string stays byte for byte the same, so I only check that no literal content or escaped quote moves. In `REQUIRE_CHAIN()` every line except the last must still end in a backslash once the padding changes. The `do { ... } while (false)` body and the `GTEST_SKIP()` message have to stay as they are, or the macro would stop splicing. The lambdas passed to `DifferingShare` are only rewrapped. Their mirrored coordinate expressions, such as `landscape.Width() - 1 - x`, and the thresholds `0.01` and `0.2` keep their values and order. In the `marks` array only whitespace changes, so the six coordinate pairs and their arithmetic stay as they are.

I apply the same pass to the other files that have drifted rather than fixing this one alone, so that a whole-tree format check comes back clean. There, too, the edits touch only layout: wrapped `EXPECT_EQ` calls, a lambda that throws `CXDException` folded onto one line, and a long `std::max<long long>` expression split. I look over each one to confirm that only whitespace and line breaks differ, especially where string literals are split across lines, as in the font page markup.

No behaviour moves, so I don't write a new test. What I check is that the formatter in check mode reports nothing for these files. Then the existing suites should build and produce the same set of passes and skips as before. For the end-to-end tests that means they still skip through `REQUIRE_CHAIN()` when the built modules are missing, and they still run the full chain when the modules are present.

If a check fails after this, the cause is a mistake in the reformatting, most likely a broken macro continuation or a string split badly. It would not be a real change in the code under test. I would look at those spots first.